When a save is refused because another program is replacing the file at the same moment, the message only says "another program is saving it; save again once that save is done." It never says which program. Lock-file refusals already name their holder by PID and program name. This refusal should do the same wherever the system can tell, so users know what to wait for or stop.

Today HeldTarget::take turns a heldElsewhere result from LockFile::take in Replacement mode into a fixed message. Replacement mode is an fcntl F_OFD_SETLK record lock. LockFile::holder only looks for FLOCK lines in /proc/locks, and it reads the PID from them. The system lists an OFDLCK lock with PID -1, so holder cannot name that holder. I need holder to also accept OFDLCK lines for the file's device:inode. When it finds one, it should walk /proc/<pid>/fdinfo and find the descriptor whose entry lists that lock. It then names that process the same way it names flock holders. HeldTarget then puts " (PID n, name)" into its message, and leaves it out when holder is empty.

Because the name depends on /proc, other tests that compare the exact refusal text now need a pattern that allows the parenthesis to be there or not. In this test I pin the naming itself. The ReplacingProgram helper needs a pid() accessor so that the refusal can be checked to start with "another program (PID <child>, ". The test comment says the refusal names that program. If /proc/<pid>/comm cannot be read, the text degrades to "PID n". The test's prefix ends in ", ", so that text would not match it.